A TPngImageList placed on a form is not stored with the form. Today its ReadData and WriteData do nothing, so its images, size and options are lost when the form is written out and read back. The list should be saved in the form text and restored from it. That includes each item's PNG file, name and background, the list's width and height, and its PngOptions and EnabledImages. Values left at their defaults should stay out of the text. A damaged PNG in the stored text should be reported with the component's name, so the user can find the broken entry.

Right now TPngImageList::ReadData and TPngImageList::WriteData are empty stubs that only discard their stream argument. The list therefore takes part in form storage only as far as some base class might, and the PNG items, their names and backgrounds, and the list options are not written or read back. A form built with this control would come back empty. The project has a form resource layer in classlib/FormResources.h, which provides RegisterFormClass and TFormClass along with WriteComponentText and ReadComponentText. Registering the published properties there fits better than filling in the binary ReadData/WriteData path. The text form then reads like a DFM, each property can declare its own default, and nested objects and collections come for free.

So I register two classes from a static initializer in the list's source file. TPngImageCollectionItem gets PngImage as an object, plus Name as a string and Background as a color defaulting to clBtnFace. TPngImageList gets Width and Height as integers defaulting to 16, PngImages as a collection, EnabledImages as a boolean defaulting to true, and PngOptions as a set over pngBlendOnDisabled and pngGrayscaleOnDisabled defaulting to just pngBlendOnDisabled. Order matters for reading. Setting a new size clears the images, so Width and Height have to come before PngImages. I note that in a comment so nobody reorders them later. The PngImage object should come out as "PngImage.Data = {…}". That depends on how the form layer streams a PNG object, which still needs a check.

The edge cases are mostly about defaults and errors. A background of clBtnFace must not appear in the text, and a non-default clWindow must. EnabledImages left at true must not appear. Item names such as PngImage1 and PngImage2 must round-trip. The most delicate case is a stored PNG whose hex bytes are corrupted. Reading it should throw an Exception whose message names both the owning component and PNG. I expect the form layer or the PNG loader to supply that context. The test will show whether the message really carries the component name or whether I need to add it.

Beyond the registration, the tests file needs to include classlib/FormResources.h. Nothing else in the list should need to change, since the getters and setters already exist. The empty ReadData and WriteData can stay as they are for now.

One test builds a root named frmMain holding a 32×32 list named ImageList1 with three items. The third item gets a clWindow background and the options are set to both flags. The test checks that the written text has the width, the PNG data block, an item name, the non-default background and the option set, and that it leaves out clBtnFace and EnabledImages. It then reads the text into a fresh root and checks the width, the count, the background, the name and the PNG bytes through SavePng, plus the options, and that the list stays in step. A second test flips one hex digit in the stored PNG of a list named Glyphs. It expects the read to throw, with "Glyphs" and "PNG" in the message.